Two problems with XML effect definitions. A `pipeline` element whose children are `process` elements, with no `step` wrapper, is not read as a list of processes. Numeric values also depend on the process locale, so a locale that uses a comma as the decimal point misreads them. Both forms should load the same as the canonical documents, whatever the locale.

The path constructor of XMLEffectDefinition already accepts several older pipeline forms: a `pipelines` element, `step` lists and a flat `kernels` list. A `pipeline` that holds `process` children directly, with no steps, probably falls through those checks and ends up empty or rejected. I would rather extend the existing legacy handling to cover this shape than ask authors to rewrite their files. Where a pipeline has both steps and bare processes, steps should take priority. Number parsing in both entry points probably goes through locale-aware conversion such as strtod or stream extraction, so under a comma-decimal locale "0.5" stops at the dot. I'd switch to a conversion that always uses the classic locale instead of saving and restoring the global locale, which would not be safe across threads.

parseFromEmbeddedXML must still never throw and must report a bad number as a single ERROR line that returns false. The header comments need updating to describe both behaviours. Tests should parse a steps-free `pipeline` of `process` children and check the process list. They should also set a comma-decimal locale, parse a document containing fractional values, and assert the exact values read.